The test of when a task is due has only a few weekday rows, and they use masks like "MTWTFSS" or "M______". Nothing checks that each letter of the seven-letter mask maps to its own weekday. An off-by-one in the weekday index could pass unnoticed. I want rows that pin every weekday to its own position in the mask, for both Hourly and Daily tasks, so such a slip fails a test.

The data function now has rows for whether hours and weekdays apply per frequency. Hourly and Daily tasks honour the mask, and Weekly and Scheduled ignore both the hours and the mask. The existing mask cases are all-days or Monday-only, at one date. A mask read one day off, for example Monday taken as Sunday, could still satisfy most of them. What is missing is a row per weekday that accepts the day's own letter and rejects the day after. With both, a shift in either direction fails a row.

I'll loop day from 0 to 6. I build a mask of underscores with only that day's letter, taken from the test's existing allDays string. I anchor the dates on 7 December 2026, which is a Monday, so date 7 + day is the matching weekday. Hours are "00-23" and the time is noon, so only the weekday can decide the result. The row at date.addDays(1) expects false. Its name uses (day + 1) % 7, so the Sunday case is called Monday. I use QTest::addRow for formatted names, plus a dayNames array to keep them readable and unique. Two Daily rows cover real-world masks: weekdays-only on a Friday passes, and a mask without Monday fails on a Monday. No production code changes unless these rows expose a wrong index.